When the mailbox comes on standard input, the CLI reads the entire stream into memory before extracting anything. A large mailbox piped in therefore uses memory in proportion to its size. Nothing is written until the stream ends, so a slow or long-running producer shows no files and no progress for a long time. Standard input should be handled the same way as a file: memory stays bounded and messages are written as they arrive. A terminal on standard input must still be rejected at once.

Today `readStandardInput` refuses a terminal, then loops over `fread` in 64 KiB chunks and appends everything to one `std::string`. It returns on the first short read, after checking `ferror` and throwing an `ExtractError` with `strerror(errno)`. `splitMailbox` passes that string to `runExtractionOfImage`. Memory therefore grows with the whole mailbox, and extraction cannot begin until EOF. I want to replace this with `runOverStandardInput`. It keeps the same terminal check and the same error wording, then hands `runExtractionOfStream` a `ReadNext` that pulls pieces as they come.

The platform `readStandardInput(buffer, n)` returns a count, -1 with errno set, or nothing when no data arrived within about a tenth of a second. My lambda turns -1 into the same "Cannot read standard input" error. It passes "nothing" through as `std::nullopt`, so the run can call `whileWaiting`, name what it has written so far, and then ask again. Otherwise a quiet pipe would leave finished files unnamed. A plain blocking read would be simpler, but it would lose that. A count of 0 means the end of input, which means the stream's end, not a timeout. I cast the count to `size_t` only after ruling out negatives. On POSIX an EINTR also comes back as nullopt, so Ctrl+C is noticed at the next message.

Elsewhere, `Run` now accepts a null `ReadAt`, since a stream can't be reread. With skipExisting, large messages are written out rather than left in the mailbox. `bytesTotal` reports 0 for an unknown size, so the progress line probably has to cope with that. Tests should feed a pipe that pauses mid-message and check that files appear before EOF. They should also cover a read error that keeps the old message, skipExisting with a large message, and an empty stream.